The Linux tray icon looks blurry on panels that draw it at 16, 22 or 24 pixels. The only picture provided is a 32-pixel one, and the panel shrinks it, which smears the dark outline into grey. The icon should stay crisp at each size panels ask for, on both dark and light panels.

Right now TrayMenu::iconName draws one menubarImage at menubarIconPixels, which is 32. It writes that picture to iconFolder_ under the sanitised name, once per name, which written_ tracks. A panel that wants 22 pixels scales it down, and the one-pixel outline goes grey. The fix is to draw each size on its own. menubarImage takes a pixel count and keys its cache by size. I then lay the pictures out the way an icon theme expects: hicolor/NxN/status/name.png for 16, 22, 24 and 32. That way a panel that looks up by IconName through IconThemePath gets the nearest real size. I still write the 32-pixel picture flat in the folder for panels that read the folder directly. The dedup guard now returns early, so all the files for a name are written together exactly once.

The tray test should look the icon up through a GtkIconTheme set to hicolor on that folder, at 16, 22 and 24. It should check that enough pixels show crisply on black and on white. The model test should check the same at each size and confirm that 22 and 24 come out as different images.